When the program cannot connect to the SQL server at start-up, it shows only the fixed notice "Chyba připojení k SQL! Spojení se serverem neúspěšné!" and exits. The user gets no idea why. That matters most now that connections can require TLS with a CA file beside the program. A rejected server certificate should be reported as such, and other failures should show their reason under the usual notice. The start should also pass the TLS-only setting and the configured CA file on to the connection.

Today startUp reads the start config and builds a StartRequest. The connection part holds only host, port 0, user, password and database. If consql returns false, startUp shows the constant ConnectionFailedText, a two-line headline and line, and then emits endRequested with ConnectionFailedExitCode. consql now takes an optional out-parameter, a std::optional<DbError> pointer, which receives the failure of the main attempt or DbError::StartRefused. So I only need to pass one in and turn what comes back into text.

I split the constant into a headline and a second line and compose them in a small helper. For DbError::CertificateRejected, the reason from connectFailureReason replaces the generic "Spojení se serverem neúspěšné!" line. A certificate problem is not the same as the server being unreachable, and saying both would mislead. For any other reason, the reason becomes a third line. When nothing was filled in, the text stays the old two lines. I keep the reason formatting in connectFailureReason rather than inventing messages here, so the wording stays consistent. I still need to check where that function lives and that it covers StartRefused sensibly.

For TLS, I pass config.tlsOnly() and the CA path into the connection struct. The ini value is probably a bare file name, so I resolve it with m_context.paths.fileBesideProgram. I resolve it only when sslCa is non-empty, because an empty string must stay empty and mean "no CA file", not turn into the program directory. The ConnectionParams-like struct must already accept those two extra fields.

Tests should pin the three notice shapes: the certificate-rejected wording, the generic wording plus a reason, and the plain two-line text with no reason. They should also cover an empty sslCa staying empty.